The main window's import and export contact menu entries do nothing today. Users need the import entry to open a contact-import wizard and the export entry to export contacts from the local data store, so they can move their contact lists in and out of the application.

Right now RegisterServices registers factories for the local data store, the FTP client and the change-password form, but nothing for a contact-import form. The main window's I1 and E2 actions are not connected to anything. For the import handler to fetch the wizard through Mydmloader::m by name, a factory has to be registered under that name. Otherwise the lookup probably returns null, and the handler would just return without doing anything.

I'm registering a small inline lambda that adds a new TFormImportVedra to the list under the given name. I'm not writing a separate factory helper the way the other entries have, because the form takes no constructor arguments. Export needs no new service because it reuses the existing local data store entry. I also add the include for the form's header. A test should check that resolving names::kFormImportVedra after RegisterServices gives back a non-null TFormImportVedra.